The C++ sources are formatted for a narrower line length than the one the project now wants. Declarations and calls wrap early, which wastes vertical space and breaks up signatures that would fit on one line. The code should be reformatted to the wider limit, with no change in behavior.

The header declares skipUndefined with its parameters split after `bool implicit`. At the wider column limit, `tag_t endTag` fits on the first line and only `int depth` wraps. I am applying the new formatter setting across the sources together: the parser definition and its recursive call, the preview row builder, the codec planner declarations, the supported-syntax table, and the tests. That way the declaration and the definition keep the same shape. This is whitespace only. Nothing about the signature, the `depth` limit check or the error messages changes.

Doing it by hand, one spot at a time, would leave the tree inconsistent. Running the formatter over everything keeps later changes free of formatting churn. Some short lines get split too: the tests' inline struct rows are now expanded onto several lines, so the formatter config probably changes in other ways as well, which still needs a look. No test is needed beyond confirming that the build and the existing suite still pass unchanged.